The form classes still have numbered names such as Feuille1 and Feuille7. They say nothing about what each window is, so code and tests that use them are hard to read. The calculator window, the main window, the editor, the viewer and the user-choice window should each be known in code by a name that says what it is. Everything that refers to them, including the expression-pane tests, has to follow. Nothing the user sees should change: captions, object names used to find controls, and behaviour all stay as they are.

In these expression-pane tests, every test and most helpers refer to the calculator window by its numbered class, Feuille1. The helpers box, steps, evaluate and placeIn take a Feuille1 reference, and openPane returns one. Tests get the window through Feuille1::instance(), and the closing test calls Feuille1::unload and Feuille1::isLoaded and holds a QPointer<Feuille1>. Some tests show the main window first through Feuille7::instance().Show(), namely helpFitsTheStepsBox, handsNeverCoverTheControls and paneKeepsItsPlaceBetweenEvaluations, so that the layout is real. Nobody reading these tests can tell from the type which window is meant without looking it up.

The cause is only naming. The forms are being renamed across the project: Feuille1 becomes OperationWindow and Feuille7 becomes MainWindow. Elsewhere Feuille2 becomes EditorWindow, Feuille6 becomes ViewerWindow and Feuille18 becomes UserChoiceWindow. Once the class names change, this file no longer compiles, so every use here has to move to the new names. That covers the reference types, the static calls to instance(), unload() and isLoaded(), and the QPointer template argument.

I could keep the old names alive as type aliases so that files like this one need not be touched. That would leave two names for each window and keep the opaque one in the tests, which is exactly what this work is meant to remove. A direct rename keeps one vocabulary everywhere, and the test for the operation window is already called tst_OperationWindow, so the new class name matches it.

The object names stay as they are. The operation-window test still expects the objectName "Feuille1". The control lookups here go by object name: "txtExpression(%1)", "txtOperationDisplay", "AniPushButton1", "cmdCalculer", "lblMsg", "lblAnswer" and "cmdHelp". None of those change, so control<T>(w, name) keeps finding the same widgets. I must not rename any string literals along with the types. The visible texts the tests compare, such as "Plus!", the French messages and the hand states "HAND1" and "HAND3", also stay the same. The comment in the viewer test that still says "Feuille1" probably deserves a later look, but it does not affect the code. Members reached through the window, such as HandState, DemoExpressions, cmdCalculer_Click and frame(), keep their names, and so do FormBase::vbFormControlMenu and SharedState.

Beyond this file, the other test files that use the forms need the same treatment. That includes the first-run and editor tests, the viewer tests with their calculated helper, and the operation-window tests with their calculate helper. The form sources, the headers and any build or registration code that mentions the class names also need to change, and I will check each of them. Anything that looks windows up by their old object names should keep working, because those strings are untouched.

As for tests, no new assertion is needed, since behaviour must not move. What matters is that every existing case in this file still passes with the same expectations after the rename. Three cases matter most. The step-by-step output "1.  2^3 = 8\n2.  8^2 = 64\n" must be unchanged. The pause test, where the window is unloaded or even deleted mid-evaluation, must still leave the QPointer null and let a third window start afresh. The layout tests that depend on the main window being shown first must also still pass. If they all pass unchanged, the rename has altered names only.